The screen-update thread, and other parts of the main window, find their widgets by looking up object names under the window root at run time. That is brittle and repeats the lookup work. They should reach the widgets the window already built, by role, so a renamed or missing widget does not silently break screen updates.

Today ScreenThread builds its ScreenContext from *links_.root, the window's root widget. That means the screen code probably searches the widget tree by name for each list and button. The window now keeps its widgets by role in a MainWindowWidgets, which it exposes through Widgets(). So I give Links a widgets pointer next to root, and hand *links_.widgets to ScreenContext in Loop(). I keep root in Links because the test fixture still passes root.get() and may still need it, though that deserves a look. The ScreenThread constructor that takes a TForm1 fills the new slot with &window.Widgets(). I do not rebuild the widget set inside the thread. The window's copy is the one it owns, and the thread should see exactly that.

Everything that builds Links or ScreenContext has to follow. That covers the thread test's Start(), which now passes &widgets, and the log-updater fixtures, which fill widgets through FindWindowWidgets(*root). The Refresh*Views functions move to the widget set. The hold button, import label and column-list lookups change as well. Tests should show that lists still fill, for example eight site-info rows. They should also show that affiliation refresh clears the changed flag when driven through the widget set.